The host has no idle loop and no start-up lifecycle for plug-ins. Idle tasks that plug-ins install through the session's idle-task manager never run. Start-up/shutdown services that a plug-in's resources declare are never started or stopped. Lazy observers are only served if something delivers to them. Nothing notices when a plug-in shuts itself down, and the host cannot send the date-format-change broadcast.

Plug-ins that rely on idle time or on start-up services cannot be exercised in the host. I want the host to offer a controllable idle step and a start/stop path for declared services, so tests can drive them deterministically.

Today the host class holds the object model, documents, lazy notifications and plug-in records, and it starts the session. It has no notion of time and no list of idle tasks. Resources carry nothing about start-up services, so nothing builds them. The loader unloads a plug-in by calling PrepareForUnload and ForgetPlugIn, with no chance to stop its services first.

I want time to be explicit: a host clock that moves only when RunIdle is called with an advance in milliseconds. A wall clock would make tests flaky. Each idle step does four things. It delivers lazy notifications, runs the idle tasks that are due with the given flags, and asks each loaded plug-in's IPlugIn object whether IsDeinitialised is true. The step reports only the plug-ins for which that answer is newly true, so the plug-in record keeps a deinitialised flag and the object pointer. Start-up services come from a new startupServices list in the resource JSON. StartPlugIns builds them in declared order, skips ones already running, and throws std::runtime_error when a class yields no IStartupShutdownService. StopPlugIns goes in reverse order. StopPlugIn lets the loader stop one plug-in's services before PrepareForUnload. ForgetPlugIn must also drop idle tasks whose boss runs that plug-in's code, so Boss::RunsCodeOf is added for that. The host destructor must stop services and clear tasks while the session still exists. BroadcastDateFormatChange sends change 257 on protocol 259 through the application subject with no sender.

Tests should pin down several behaviours. A task is not due before its time and runs once the clock passes it. The de-initialised report comes once only. Start order is as declared and stop order is reversed. A second StartPlugIns starts nothing new. A bad class throws. Tasks vanish when their plug-in is forgotten.